The default analyzer engine does not run the phone recognizer yet, so PHONE_NUMBER is never reported. I want it registered just before the NER recognizer, with the registry-order and supported-entities tests updated. I also want its cost measured on digit-heavy text, where it may be slow.

Today the AnalyzerEngine constructor adds the general recognizers, then the country recognizers, then the NerRecognizer. PhoneRecognizer is never added, so PHONE_NUMBER is missing from supported entities. The default-engine tests already expect it: one comment marks its place before NerRecognizer in the registry order, and another marks where PHONE_NUMBER goes in the alphabetical entity list. Registering it means pushing a PhoneRecognizer just before the NER one. Then both tests can stop saying "once it is registered" and check the name and entity directly.

Every default engine will now run it, so I want to know its cost. As I understand it, each digit run that is not a phone number gets parsed about forty times. I'll add a benchmark that runs PhoneRecognizer alone over 64 KiB of digit_dense_text, asks only for PHONE_NUMBER, and reports bytes processed. It sits beside BM_Analyze so the two results can be compared. I'll check that sample_text.h provides digit_dense_text. I'm benchmarking the recognizer alone, not the whole engine, so the other recognizers don't hide its cost.